The C++ sources in the project are written in a mixed style that does not match the JUCE conventions the code is built on. Empty call lists carry a stray space, as in `Clock::now ()` and `file.deleteFile ()`. C-style casts are glued to their operand, as in `(int)count`. Logical not is written `!process.start`. A few places already use the JUCE form, so the same file reads two ways. Every source should follow one convention: no space before an empty argument list, a space after a cast and after `!`. Nothing the programs do should change.

This file is a benchmark program. It writes a synthetic three-minute song and a set of click tracks, times `vesk::analyseSource`, `onsetEnvelope` with `estimateTempo`, and `detectSections`, and compares the results with `aubio tempo` run as a child process. Its logic is fine. What bothers me is how it is written. Empty calls are spelled `Clock::now ()`, `.count ()`, `readAllProcessOutput ().trim ()` and `toRawUTF8 ()`. Casts are written `(int)std::min...` and `(float)(0.8 * ...)`. The launch check is `if (!process.start (...))`. Yet the click-track loop already writes `(juce::int64) (rate * 30)` with a space after the cast, so the file is inconsistent even with itself.

The cause is probably a formatter rule that puts a space before every opening parenthesis, even when the argument list is empty, and that leaves casts and unary `!` alone. JUCE style keeps the space before a non-empty argument list, drops it for an empty one, puts a space after a C-style cast, and writes `! x`. Other files show the same pattern: `fullDocument ()`, `releaseAllFiles ()`, `(int)reader->numChannels`. So this is a project-wide style problem, not something local to this file.

I will bring the formatting rules in line with JUCE and reformat every source with them, rather than fix spellings by hand. Hand edits would miss cases and drift again on the next change, and the existing `(juce::int64) (rate * 30)` shows the mixed state already creeps in. Because it touches whitespace only, the whole sweep can be reviewed as one behaviour-free step. Tokens stay the same, so the compiled output should be unchanged.

I need to watch the knock-on effects. When `if (!process.start (` becomes `if (! process.start (`, the opening parenthesis moves one column, so the continuation line with `juce::ChildProcess::wantStdOut` has to move one column too to stay aligned. Shorter calls can also change where a long line breaks. In the seed-writing tool, the `builder.addEntry` call with `"project.json"` reflows because of this. Double casts like `(float) (0.8 * ...)` and `(double) ((frame * ...) % 32768)` need the space between the cast and the parenthesised expression. This is exactly the case the old style glued together. Lambda headers such as `[] (juce::int64 f, int c)` already fit the convention and stay as they are.

Beyond this benchmark, the same reformat reaches the seed generator, `AudioFileReader` and `AudioFileManager`, and the project-file tests, including `EXPECT_EQ ((int) kit["pads"][0]["note"], 39)` and the `.size()` and `.toString()` calls. Every other source in the project probably needs the same pass. I still need to check whether a format check in CI or a pre-commit hook uses the old setting, so the build does not reject the new layout.

No new test is needed, because behaviour must not move. The proof is that everything still builds cleanly. The existing suite, including the project-file round-trip and load-error tests, should give the same results as before. This benchmark should print the same BPM, key and section figures for the same inputs. A follow-up formatter run over the tree should then report nothing to change, which confirms the rules and the code agree.